The GUI app starts normally even when the VARNESK_KERNEL environment variable names a kernel path that is unknown or that this CPU lacks. It should refuse to start and show the user a clear error, so a bad setting is not silently ignored.

Today CVarneskApp::InitInstance sets the application name, organization and icon, then builds the main frame with no look at VARNESK_KERNEL. Going by the tests, when the kernel code reads an unknown name such as "sse" it quietly falls back to BestKernelPath. The user then runs a sieve on a path they never chose. The kernel code now offers KernelEnvironmentError, which returns an empty string when the setting is fine and a message prefixed "VARNESK_KERNEL:" otherwise. The CLI probably already refuses such a job with exit code 2 before it touches any file, so the GUI should act the same way.

I call KernelEnvironmentError early in InitInstance, after the icon is set and before the main frame is made. If it reports a problem, I show it with QMessageBox::critical using kAppTitle as the title and return false, so no window opens and no file is touched. I do not check KernelPathAvailable separately. The message already names a kernel that is missing on this CPU as well as one that is unknown, so one check covers both cases. A test for this path would mean driving a modal dialog, so the logic itself is pinned in the kernel unit tests.